The shell logic these file operations run on the phone, merging a copied folder into its destination and moving finished files whole, is written as long chains of escaped C++ string literals. It is very hard to read, review or change without breaking quoting, and its explanation sits far from the code it describes. I want that logic kept as ordinary, commented shell scripts in the source tree, built into the app. The phone should still receive one compact command per operation, without comments, and merging and moving must behave exactly as they do today.

Today `mergeFunction` is a single string of concatenated literals defining a recursive shell function `m`. `mergeInto` wraps it. It sets `M` and `H`, adds `changedSince` when there is a mark, and guards the call with `[ -f mark ] &&`. On success it runs `rm -rf` on the source and reports `merged:$c` through a here-document. `moveWholeFiles` builds its command the same way. It goes through `enter(from)`, checks `[ -d to ]`, and optionally adds a "meanwhile" `find` that puts aside changed files. A final `find ... ! -newer mark` then moves files in batches. Each nested `sh -c` doubles the quoting, and every escaped quote is a chance for a silent mistake.

I want each operation as a shell script kept as a resource, with its comments and indentation. A small helper reads the script and prepends variable assignments, each value passed through `ADB::quote`. It then drops blank lines and lines starting with `#`, and trims the rest. The merge script reads `F`, `T`, `M` and `H`. The move script also takes `K`, the mark file path, which used to be spliced in as `marked + "/mark"`. For `moveWholeFiles`, `H` stays empty when there is no `since`, as before. `mergeInto` still passes `asideName(since)` unconditionally, as it did. The `ADB::checkSendable` checks stay ahead of everything.

I could push the script to the phone and run it there, but that costs a round trip, needs a writable place and cleanup, and leaves files behind on cancel. Keeping the scripts inline in one command avoids all of that. Stripping comments matters because they would otherwise lengthen every command sent. Keeping the literals and only reformatting them would leave the escaping problem untouched.

The stripping has sharp edges the scripts must respect. Only whole-line comments go, so a trailing `# ...` after code would be sent as is. Trimming and dropping lines would alter a here-document body or a multi-line quoted string, so the `merged:$c` here-document must keep no leading spaces or `#` lines that matter. Its `EOF` terminator survives trimming. The prefix checks such as `[ -f "$M" ]` and `[ -d "$T" ]` now live in the scripts. The scripts must also include whatever `changedSince` and `enter(from)` contributed, probably the definition of `N` and the `cd`. I need to look at those before removing them from this path, and check whether anything else still uses them. If the resource is missing, I throw `ADBError::failed` rather than sending an empty command.

Elsewhere, the `scripts/` directory needs registering as a Qt resource under the `/adb` prefix, so `:/adb/scripts/merge.sh` resolves, and the build must pick it up. `<QFile>` is needed here.

Tests should pin down a few things. The built command starts with the quoted assignments, including `M=''` for an empty mark, and contains no comment or blank lines. Against a shell, a merge must still report `merged:` with the same clash codes (`F`, `D`, `N` plus the name and slash). It must remove the source only on success and put aside files changed after the mark into `H`. Moving files must skip names that are folders at the destination and leave files newer than `K` in place.